Error texts such as "server", "network", "cancelled" and "install_failed" are written out by hand in many places across the code, including the fuzz harnesses. A refactor is moving all of them onto one shared enumeration of error codes. This fuzz target should compare against that same single source, so a renamed or misspelled code cannot drift between the library and its checks.

This fuzz target feeds arbitrary bodies through the backend reply path. It asserts that a failing reply's error text is valid UTF-8. If that text is the generic server failure, the target stops there. Otherwise it must match the reply's own "error" member. When an account cannot be built from an accepted reply, the failure must also be the server text. Both comparisons use the old constant kServer. Elsewhere the backend reader now fails with ErrorCode::server, and download and fetch errors map through error_text. Keeping a separate string constant here would leave two definitions of "server" that could diverge quietly.

I'll compare against error_text(ovlen::ErrorCode::server) rather than keep kServer as an alias, because the other harnesses are moving the same way. The behaviour should stay the same as long as error_text returns the same text as before; I'd confirm that. The invariants the fuzzer pins down do not change: an unusable sign-in reply is a server failure, and any other refusal carries the reply's own text. Any remaining uses of kServer elsewhere still need a look.